Under LeakSanitizer, the GL tests report leaks that come from the GL driver's own allocations, and the entries in the suppressions file (tests/lsan.supp) never match them, so the runs stay noisy or fail. The suppressions should work as written, so that only leaks in our own code show up in sanitizer runs.

Right now openTestWindow calls glutInit, creates the window, pumps glutMainLoopEvent ten times and then calls resetView. By the end of that, libGL has probably dlopen'ed the vendor driver on its own. At process exit libGL unloads the driver before LeakSanitizer runs its check. The driver's leaked blocks then have stack frames in a module that is no longer mapped, so LSan cannot name the module and no suppression pattern can match. I can't change the driver or its unload path, and a blanket suppression would hide real leaks in our code. The fix is to stop the driver from being unmapped at all.

Once the window is up and the events have been pumped, I walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD ensures nothing new is loaded, and NODELETE keeps the library mapped past libGL's dlclose. I skip entries with a null or empty name, such as the main executable, since they can't be reopened by name. The handles are dropped on purpose. I don't pick out the driver by name, because its name differs by vendor, and pinning everything is harmless. Timing matters: this must run after the driver is loaded, and loading probably happens during window creation. A useful check is a sanitizer run of a GL test in which the suppressed driver frames no longer show up as leaks.